When a logo is requested with --logo and the output is a vector drawing (SVG, PDF or EPS), the logo should appear in the file as an embedded image, just as it does in picture output. A test should check that each of the three formats carries the embedded image.

The picture side already has a logo in the placement: an image, a square position and a side in pixels. The drawing writers now need to embed that image. SVG gets a base64 PNG data URI. PDF gets an image with an SMask for the alpha channel. EPS gets an inline image read through ASCIIHexDecode. The PNG has to be built from zlib and crc32 directly, because this file is also compiled into the caption plugin, which links no picture writer. For the same reason FitLogo probably has to move out of the component and into this file. Alignment modules that fall under the logo square also matter. Dark ones are painted as module runs, but light ones would be hidden under the logo. So LogoPlacement should record the light function modules inside the square in LightModules, and the writers should repaint them in the background colour.

The test runs the tool three times, once with each extension, using --logo-size 25 and -v 10. For each output it asserts that a marker for that format is present: the data-URI PNG prefix for SVG, "/SMask 7 0 R" for PDF, and the ASCIIHexDecode image operator for EPS. The PDF object number is fixed by the writer's object order, so that order needs a look.